Asking Kestrava for its usage with `--help` (or `-h`, `-?`, `--help-all`) should work on any machine, including a headless one, a CI job or an SSH session with no display. Today it does not: the program sets up its full GUI application before it ever looks at the command line, so on a machine without a display it fails or aborts instead of printing the usage text. Help should be printed and the program should exit without a display ever being touched. Every other option should behave exactly as it does now.

Today `runKestrava` builds a `QApplication` first. A few lines later it builds a `QCommandLineParser` on the stack, declares the `trace`, `simulate` and `quit-after` options, adds the help option and calls `parser.process(app)`. The help option is handled inside `process`, which prints the usage and ends the program. By then the `QApplication` constructor has already run, and that constructor needs a platform plugin, so it needs a display. On a headless host, help either never appears or comes out beside a platform-plugin failure. Help is a text-only request, and it should not depend on a GUI.

I can't parse before creating `QApplication`, because `process` wants an application object and `QApplication` has to own argv. So the plan is a quick, cheap scan of argv for the exact spellings Qt treats as help: `-h`, `--help`, `-?`, `--help-all`. If one of them turns up, I build a plain `QCoreApplication`, which needs no display, give it the same parser and let `process` print the help and exit. `process` never returns after showing help, so the `QApplication` below it is never reached. One detail needs a look: I'm depending on Qt's help handling ending the process, not just returning.

To keep the help text identical in both paths, the parser and option definitions must live in one place. I'll move them into a small `Options` struct that holds the three `QCommandLineOption` members and the parser, and sets the description and options in its constructor. The help path builds a temporary `Options`. The normal path builds one named `options` and reads `options.trace`, `options.simulate` and `options.quitAfter` where it used `traceOption`, `simulateOption` and `quitAfterOption` before. The members do not have to be declared ahead of the parser: every member exists by the time the constructor body calls `addOptions`. Member initialization before the constructor body gives me that.

Another route would be to keep the single parser and pass the `QT_QPA_PLATFORM=offscreen` setting, or to check for a display before choosing. Both are fragile and change behaviour beyond help. A literal argv scan is narrow and predictable. It has small blind spots. An argument that happens to be `--help` but is really the value of another option, such as `--trace --help`, would now show help instead of tracing to a file named `--help`. That is an odd case, and Qt's own parser would read it as the value. Help text is the likely intent there anyway. Arguments after `--` also count in my scan. I accept both as harmless.

The application name and organization are set only on the `QApplication` path. The help output takes the program name from argv through `QCoreApplication`, so nothing from those settings shows in the usage. Nothing else in the file should need to change. The trace path fallback to `KESTRAVA_TRACE`, the `--quit-after` validation that returns 2, and the simulated-bus start stay as they are.

A test should run the binary with `--help`, and separately with `-h`, under `QT_QPA_PLATFORM` unset and no display, or with a platform known to be missing. It should check for exit code 0 and for the description string and the three option names on stdout. A second check should confirm that a normal run with `--quit-after 0` and `--simulate` still parses as before. A third should confirm that a bad `--quit-after` value still gives exit code 2.